When files are added to the job list, whether through the open dialog (one file or many) or by dragging files and folders onto the window, a path or file name longer than the item's fixed fields is silently cut to fit. A cut path can point at a different file, or at none. Such files should be refused instead. Every other file in the same selection should still be added, and the user should get one message listing each refused file and why it was refused. That way nothing is quietly mangled.

Today AddFromFile sends a lone selection through MakeSingleFileItem. A multi-selection goes through MakeMultiFileItems with the chosen folder. AddDropped gathers files, including media found under dropped folders through AppendMediaBelow, and builds an item from each with MakeSingleFileItem. None of these paths checks length, so the item factory cuts overlong text at its field. The fix is to test each full path before building its item. The factory now has FileTooLongText, which returns an empty string when the path fits and otherwise a refusal message naming the byte limit and the path. It measures both the whole path and the part after the last slash.

I'd rather filter per file than refuse the whole batch. The command-line add rejects everything, which suits a script, but a user who drops a folder shouldn't lose the good files because of one bad one. To share the logic, I'm adding AddSingleFiles, which both the lone-file case and AddDropped use: it splits paths into items and refusal texts, adds the items, then shows one message box. The multi-select case has to check the path exactly as MakeMultiFileItems will build it. So I check MultiFilePath(folder, name), which adds a trailing slash to the folder if it lacks one, and pass only the fitting names on. AppendRefusal joins the texts with a blank line so that long paths stay readable.

Edge cases: when every file is refused, AddFileItems gets an empty vector. I still need to confirm it copes with that. The message box appears only when something was refused. Lengths are counted in bytes, not characters. A test should show that mixed selections add the fitting files and produce one combined message, and that single and dropped files behave the same way.